The command-line test tables spell out the whole `prints(name, request_board(), args, text, 0, proc_read)` call for every `--version` and `--help` case, upper-case and no-proc variants included. They differ from the neighbouring refusal cases only in exit status, so the setup is copied by hand and can drift. These answers should be listed as compactly as the refusals. The same tidy-up also replaces the closed-pipe output-loss check, today run against a short hand-picked list, with one that covers every case that exits non-zero, so no failing path is left out.

Today `rejects` always builds a case with `request_board()`, `proc_read` and exit status 1, and its comment says the invocation is refused with the given lines on standard output and that nothing reaches the driver. `Version`, `VersionUpperCase`, `Help`, `HelpUpperCase` and `VersionWithoutProcFile` need exactly that setup, only with status 0. Because `rejects` has no way to take a different status, each of them calls `prints` directly and repeats the board and the proc mode, which wraps onto a second line for `VersionUpperCase` and `VersionWithoutProcFile`.

The smallest fix is an optional `status` parameter on `rejects` that defaults to 1. Every existing refusal keeps its meaning without being touched, and the version and help cases shrink to one line each. I could add a separate helper for successful answers, but it would carry the same body, and keeping the board and proc setup in one place is the point. The name `rejects` becomes a little loose for status 0, so I reword its comment to say the lines are an answer, a refusal unless the status is 0, and that nothing reaches the driver. `HelpStillAfterDetectionMessage` stays a plain `prints` call because it passes its own board with a detection message, which `rejects` cannot express.

In the loss suite, `lost_output` now adds a "ClosedPipe" variant for every case whose status is non-zero. The explicit list of `WriteFails`, `OpenRefused` and `RequestFails` goes away. Status-0 cases such as the version and help answers get no ClosedPipe variant there. The canary now streams `listed.out` instead of the whole outcome, since the `operator<<` declaration for `outcome` is gone. I should still check that nothing else streams an `outcome`. The tests should pin that the converted cases still expect exit 0 and the exact version and help text, and that every refusal still expects 1.